The media reader that opens a recording and sets up its video decoder sits under the player and reports failures as MCI device error codes. That ties it to the player's MCI vocabulary, so no other part of the program can open a recording without also taking in the player's MCI header. We want the reader moved out on its own beside the player, reporting why a file could not be opened in its own plain terms. Each caller then turns that reason into whatever its own interface promises. For the player, that is the same MCI errors it returns today.

Today MediaSource::open returns MCIERROR. It gives MCIERR_FILE_NOT_FOUND when the path is not a regular file, and MCIERR_INVALID_FILE when the container will not open, no video stream or codec is found, the picture size is refused, the parameters cannot be copied, or the decoder will not open. It gives MCIERR_OUT_OF_MEMORY when the decoder context or packet cannot be allocated, and MMSYSERR_NOERROR on success. For that the header pulls in the player's mci.h. The player's device error codes are the only reason the reader depends on the player at all.

I want a small result type owned by the reader: a scoped enum, MediaOpen, with Ok, NotFound, Invalid and OutOfMemory. I considered keeping MCIERROR and just moving the header, but then the media layer would still include player headers. A plain int or bool would lose the difference between a missing file and a bad one, which the player reports separately. An enum class keeps the four outcomes that exist today and nothing more. Each return in open maps one to one, so the reasons stay where they were decided. Some of the intermediate failures also still log through lcPlayer as before.

PlayerDevice::open then has to translate. I'll switch over the result with every enumerator listed and no default. That way adding an enumerator later draws a compiler warning instead of slipping through as success. Ok breaks out and the three failures return their old MCI codes, so what the device reports to its callers does not change.

Moving the file means new include paths. The source includes "media/mediasource.h", and the player files become "player/playerdevice.h" and "player/videosink.h". The build probably needs its source lists and include directories updated to match, and that needs a look. Anything else that included the old paths or compared the result against MMSYSERR_NOERROR must follow. The fuzz test does this, and it should compare against MediaOpen::Ok. Other callers may exist and I should search for them. I also need to check that mediasource.h no longer uses any MCI type once mci.h is gone. It keeps platform/raii.h for the FFmpeg handles.

For tests, the existing fuzz test still pins down that damaged recordings either come back as MediaOpen::Ok and then play to an end, or are refused. Beyond that, a focused test should open a missing path and expect NotFound, and open a garbage file and expect Invalid, both leaving the output pointer empty. On the player side, PlayerDevice::open on a missing path should still give MCIERR_FILE_NOT_FOUND, and on a bad file MCIERR_INVALID_FILE. That confirms the translation kept the old behaviour. OutOfMemory is hard to provoke, so there the switch just has to be read carefully.